Opening a project from the studio does not add it to the recent-projects list. The comment in OpenProject still lists that entry as work to come. Opening a folder should record it as recent, so the project shows up again later without browsing for it.

Today OpenProject closes the tabs of any current project. It then passes model::NewProject(folder) straight into project.SetProject and stops there. A comment lists the recent-projects entry, split positions, explorer trees and the first window as work still to do. I mean to keep the new project in a local ProjectPtr so I can hand it to the recent-list helper from studio/recent.h. That helper writes into services.preferences. Preferences may be missing, for example in some tests, so I guard on the pointer and skip the entry rather than crash. I then cut the recent entry out of the to-do comment.

The recent entry, and the split positions later, probably build preference keys from user text such as a path or an app name. Those strings can hold "/" or a backslash, which QSettings reads as group separators. So Preferences escapes "%", "/" and backslash in every key before reading, writing, checking or removing. Keys then stay flat and don't clash.

A test writes keys that hold a slash, a backslash, a literal "%2F" and a plain key, then reloads them. It checks that each value reads back unchanged, that removing one key leaves the plain key, and that the raw ini file has no child groups. Whether AddRecent orders entries or drops duplicates still needs a look.